REARRANGE, when it plays as a later stage in the chain's pass-by-pass renderer, works through every frame of every slice. It runs the full slice logic for each frame, even across long stretches where the slice it plays is held and nothing changes but the read position. That makes it one of the costlier later stages for no audible gain. It should render faster in those held stretches. Its output must stay sample-for-sample what it is now: at slice edges, at bar edges, through crossfades, after a rotation change, and on mono and stereo alike.

Today renderChainInPasses sends every later-stage strategy except AGE to laterStagePass. There REARRANGE is one of the strategies that read the memory as the chain writes it. For each frame the loop calls followFramePositions and asserts that readsNeverWrapOntoChunk holds for the delay. That delay is frame.rearrangeDelay, picked through a three-way conditional. Then, per channel, it mixes the stage's result in with mixLaterStage. For REARRANGE that result comes from rearrangeSlices, which runs the slice bookkeeping on every single frame.

Much of that work repeats itself. It only matters when something can change: a crossfade is running (fadeRemaining > 0), the current slice differs from frame.rearrangeSource, or the channel's seenRotation lags inputs.recipe.rotation. When none of those holds on every channel, the rest of the slice is a plain read of the memory. The delay is one shorter each frame, because the write position moves on while the slice position stays fixed. So after one full frame I can read the following frames with readMemoryAt at firstDelay minus the frame's offset in the run, and skip the bookkeeping between them.

I give REARRANGE its own templated pass, rearrangeStagePass, next to ageStagePass, and dispatch to it with another if constexpr branch in renderChainInPasses. I could have bolted the run logic onto laterStagePass instead. But that loop is shared by every memory-reading and position-following strategy, and its point is a simple per-frame shape. A strategy-specific inner run there would muddy it. Moving REARRANGE out also lets laterStagePass's assert drop back to fracture-or-drift. Its comment then names only DRIFT and FRACTURE as memory readers and "those two" as position followers. The header gains declarations for the new pass and for the helper, framesSliceHeld.

framesSliceHeld decides how long a run may be. It returns 0 unless every channel holds the source slice with no fade and no pending rotation, or when the bar position is already at or past barSamples. Otherwise the run is the smaller of the rest of the slice (S - 1 - remainder) and the rest of the bar (R - 1 - barPosition). It is then capped at delay - 1, so the delay never drops below 1. The delay is R - (src·S + remainder), and I assert it fits inside the phrase memory. The pass caps the run again at frames - 1 - j so it never crosses the chunk's end.

Within a run, the memory position advances one ring step per frame. The bar position gets a single at.bar += run afterwards, with no wrap. That relies on the rest-of-bar bound, but it can leave at.bar equal to barSamples. I still need to confirm that followFramePositions, and then framesSliceHeld's barPosition >= R guard, handle that value the same way the per-frame path would. I also need to check that the skipped frames leave nothing behind in sliceState or frame.rearrangeSlice that rearrangeSlices would otherwise have stepped. Likely candidates are a remainder counter or a fade countdown that holds at zero. If one does advance, the next full frame would pick up stale state.

The test should render chains with REARRANGE at stage 2 or later through the pass renderer. It should compare them sample for sample against the frame-by-frame result. Chunks should start mid-slice, end mid-run, and straddle slice and bar boundaries. The cases should cover a crossfade starting and finishing inside a chunk, a rotation change mid-chunk, a short delay near 1, and stereo where one channel still fades while the other holds. The last case should fall back to single frames.